Undoing an import currently moves each imported album and collection folder into the transaction's "undo" folder, and each later undo adds renamed copies beside the earlier ones. Redo re-merges the archive, so files added to, changed in, or removed from an imported collection after the import are lost on redo. A killed undo can also leave rows and folders disagreeing. Undo and redo of an import should round-trip a collection as it currently is. Folder removal should follow the step's commit. No saved copies, and no leftover copy of the import list, should remain in the transaction's folder.

Today `DeleteImportedObjects` walks the temp folder's Objects list. For each album or collection, when a keep folder is given, it renames the folder into that folder under a name from `FreeName`, which appends "-2", "-3" and so on when the name exists. It then calls the data module's per-type delete: `DeleteImagesObject`, `DeleteFilesObject`, `DeleteTableObject` and the rest. Two things follow. The rename happens at once, outside the transaction's file effects, so a kill partway through can leave folders gone while rows remain. Redo re-merges only the archive, so what the user added to a collection after the import never returns. The "undo" folder just fills up with IMG13, IMG13-2 and similar copies that nothing reads.

I want the undo to take a `TFileEffects` so folder removal rides on the step's commit. `UndoImport` then passes `step.Files` through. For albums, I delete the picture rows of that ID through a `TBudgetTable` on Images and `DeleteAllRows`, and register the album folder with `DeleteAfterCommit`. I don't keep the album's files aside: the undo removes them, and the redo brings back what the archive holds. For collections, I first copy the folder as it is now into a save folder with `CopyFolderTree`, stopping on the first failure and throwing it. After that I register the collection for deletion after commit. Folders, albums and collections share a final `DeleteObjectRecord`. Tables, numbers and pays keep their own data-module deletes and skip it with `continue`. That is why the switch ends in `continue` for those cases and for any other type, and in `break` for folders, albums and collections.

The saved copy has to be found again after the redo. The redo merges the archive afresh, so I don't trust that the object IDs will be the same. The stable key is the object's place in the list. I save each collection under `<saveFolder>/<k>` with k counted in list order. A new `RestoreImportedCollections` walks the same list after `ImportBranch` and, for each files-type entry with a saved k, pours the saved tree into `CollectionFolder` of that entry's ID. If the folder doesn't exist yet, I create it and report it with `CreatedFolder` so it can be undone. Otherwise I empty it first, so removed and changed files match what was saved instead of being merged over the archive's copy. The save folder itself is deleted after commit. Both walks open the list with the same `TSetTable` arguments, so the order should agree. I should still confirm those constructor arguments give a deterministic order.

Edge cases. The save folder is wiped at the start of each undo, so a second undo replaces the first save instead of piling up beside it. A removal error there throws rather than mixing stale copies in. A collection whose folder is missing at undo time gets no save, but it is still scheduled for deletion. Restore returns quietly when no save folder exists, which covers the first apply. Its name becomes `kSavedCollections` ("undo"), shared by both sides.

Alongside this, `ApplyImport` should also `DeleteAfterCommit` the fresh copy of the list once it has replaced the list, so only the archive and the list stay in the transaction's folder. The header comments for both functions need rewriting. `FreeName` goes, since nothing renames into a shared folder any more.

Tests should pin down several things. After an import, the transaction folder holds exactly the archive and the list. Adding, changing and removing files in an imported collection survives two undo/redo rounds. The collection is absent after each undo, and no "undo" folder remains after each redo. Killing an undo run of several imports at various moments leaves rows and folders agreeing: every picture an album's rows name exists, and the imports not yet undone keep their collections.